Typing a valid number into a parameter edit while the selected unit cannot convert it (no unit chosen, or a free factor of 0) currently marks the text as giving no value. It turns red, counts as a writing error and reverts the record. The text itself is fine, so it should not be flagged, and the record should simply not be stored to.

Today StoreTyped sets `typing->noValue` from `!value || !StoreAsFloat(...)`. Here `value` is `stored(*typed)`, and it is empty both when the text is no number and when the unit cannot convert a real number. The second case is a property of the chosen unit, not of what the user typed. Yet it is handled like bad text: the edit is held red, it is a writing error whatever unit is chosen meanwhile, and `before` is copied back into the record. I separate the cases. If `typed` holds a number but `stored` gives nothing, I clear `noValue` and return without touching the record. Only `!typed` or a failed `StoreAsFloat` still counts as no value and triggers the restore.

The header comments on StoreTyped and on Typing must say the same. No value now means the text is no number, or it is a number beyond the record's 32-bit float in the unit it was typed in. The old wording, "none the record's unit ... can take", has to go. A test should pin three cases. With a free factor of 0, typing a number leaves `noValue` false and the record bytes as they were just before that keystroke. Non-numeric text restores `before` and is flagged. A number that overflows the float in its unit is still flagged and restored.